When `--disc` is given a path ending in `.dsd`, in any letter case, the convert command should write a double-sided disc image, not a single-sided one. Side 0 should hold the same bootable screen disc as today and side 1 should be empty. Users need this for double-sided disc image files.

Today, `--disc` writes a bootable single-sided image built by `MakeBootDisc` from the mode, the screen dump, the palette and a title. That title comes from the file stem in upper case, as the `BOTH` case in this test shows. I want the extension check to be case-insensitive, so `two.Dsd` counts too. Then the command asks for a double-sided image, which the test calls by passing a trailing `true` to `MakeBootDisc`. Keying on the extension is simpler than adding a flag, because the file name already says which format the user wants. The exact shape of the two-sided layout probably lives in `MakeBootDisc` and still needs a look.

The test should pin down two things. First, the whole file must match `MakeBootDisc` with the double-sided argument. Second, pulling side 0 out with a `DsdSide` helper must give exactly the single-sided image, so the first side is unchanged and no bytes drift. The mixed-case name covers the case-insensitive check, and the title `TWO` confirms the stem is still upper-cased. `DsdSide` in `testing_support` may need to be written if it does not exist yet.